The run status line beside each job still uses the stock Qt progress widgets. A zero-range QProgressBar squashed to 16 by 8 pixels stands in for a spinner, and the copy bar is a plain QProgressBar that needs a hand-made palette fix so its empty track stays visible in dark mode. The text is also drawn in the body font, which makes the status compete with the job name it belongs to. I want the status line to use the app's own busy indicator and linear progress bar, and to read as a caption. It should match the other progress displays, which are moving to the same widgets.

RunStatusView builds one row: an IconLabel, a "spinner", a bar and a QLabel. The spinner is a QProgressBar with range 0..0, no text and a fixed size of iconSide by iconSide/2. The constructor's own comment calls it a busy bar standing in for a spinner. The real bar is a QProgressBar with range 0..1000, text hidden and height capped at 6. It gets two palette tweaks. Highlight is set to FenraTheme::destructive. Base is rewritten so that, when Appearance::scheme reports dark, the track is WindowText at 0.25 alpha, because the dark base matches the list behind it and the track would vanish. All of this styles a native widget by hand, and it only half works: a squat indeterminate bar is not a spinner.

FenraCore has a BusyIndicator with mini and small sizes and a LinearProgressBar, so I'll use them. The spinner becomes BusyIndicator::mini at iconSide by iconSide, matching the icon slot. The bar becomes a LinearProgressBar that keeps range 0..1000 and the destructive Highlight. I'm dropping the text-visible and max-height calls and the dark-mode Base override. I'm assuming LinearProgressBar draws its own visible track and has a sensible thickness, and that assumption needs a check in dark mode. Once that override goes, Appearance.h and QProgressBar are no longer included. I could keep QProgressBar and restyle it further, but the other views (ProgressPanel, JobDetailView, JobOverviewView) are switching to the same FenraCore widgets, and one implementation keeps the look consistent.

For the font, I'll set FontRole::caption on the whole view in the constructor so the icon, text and sizing all inherit it. JobStatusSlot gets the same treatment so both status hosts agree. The header needs forward declarations for BusyIndicator and LinearProgressBar, new member types, and a comment noting the caption font.

Tests should pin down the object names runStatusSpinner and runStatusBar on the new types, since lookups probably depend on them. They should also check the spinner's 16-by-16 size, the bar's 0..1000 range, and that the view's font is the caption font. Visibility switching between bar, spinner and text elsewhere in the class should behave as before, and that is worth checking too.